Today nothing in the window checks a session while it runs. Frames that arrive without their line feed (a full receive buffer), decoder errors and the values shown are never judged against the log line they came from. Users want a check window, reachable from the main form, that follows the live session and names each problem's log line. It should cost little during a heavy flood.

WindowSink already sits on the whole receive path. setValue records each control's text and colour, and feeds the trend session when one is set. appendLog stamps each frame into the session log and hands the text to the line observer. reportDecodeError forwards decoder messages to the problem reporter. So the sink is the natural place to feed a checks board. I will give it an optional CheckBoard pointer, set through setChecks, and null-guard every call, the same way m_trends is guarded. The sink stays usable without checks, and a board is only fed when one is wired.

In appendLog the board is told a new line has begun. It gets the log's lineCount after the append, the stamp and the text, so later values and errors attach to that line. The number has to match a saved log, with notes counted. A frame whose text does not end in '\n' is reported as unended bytes with its length, since that means a full receive buffer. The main form builds a CheckSession and passes its board to the sink. The statistics clear should reset it. Tests should pin the line numbers against a saved log. The flood benchmark should run with the check window both closed and open.